On the VLAN page, Modify, Delete and a double click only know which group is meant when a row is clicked with the mouse. Moving the highlight with the arrow keys leaves the old choice in place. After a Delete, a row is still highlighted, yet the page forgets the choice and asks the user to select a group again. The wanted behaviour is that these actions always apply to the highlighted row, however it got there: a click, the keys, Add or Delete. With no group left, nothing is selected. Today the page can act on the wrong group or nag needlessly.

Right now `state_.selectedVlanGroup` takes a row's number only from the `itemClicked` signal of `groupList`. `itemClicked` reads the number after "Group" from the row text. Keyboard navigation, or any code that changes the current item, never reaches it. `deleteGroup` makes this worse on purpose: after shifting the later groups up and dropping the last row, it sets the selection to `count + 1`, which `selectionValid` probably rejects. That is why a second Delete or a Modify prompts, even though the list still shows a highlighted row.

The fix is to treat the current item as the selection. I connect `currentItemChanged` to the same handler, keeping the `itemClicked` connection. `currentItemChanged` can deliver a null item, for example when the last row goes away, so `itemClicked` has to accept null and set the selection to 0. I still need to check that `selectionValid` treats 0 as no selection.

In `deleteGroup` I stop inventing `count + 1`. I remember the deleted number and, after renumbering, make the row at that position current. If the deleted group was the last one, that becomes the new last row. The row index is `std::min(deleted, count - 1) - 1`. When nothing remains, the index is -1, `topLevelItem` returns null, and nothing is current. I then call `itemClicked` with the current item explicitly. If the highlighted item object did not change, no signal fires, and the selection must still be written.

Add probably already makes the new row current. If so, it now selects it through the signal, but that needs a look.

The test should pin down several things. After deleting, the selection equals the row that held the deleted group. A double click, a Down key and Modify open the expected groups in turn. Add followed by Modify opens the new group. No "select a group" prompt appears along the way. With the only group deleted, a double click still asks for a selection.